Run folders, program folders and session files whose paths contain non-ASCII characters are not handled reliably. The run-folder lock, the lock-file error message and the reported folder text go through plain narrow-string path conversion, which can misread UTF-8 text on some platforms (probably Windows). Paths should round-trip exactly as the user typed them, so locking works and the error messages name the right file.

Today RunFolderText builds a path with fs::path(runFolder) and turns it back into text with generic_string(). TSmRunLock::Acquire does the same for the lock file and for the path quoted in the "Cannot lock the run folder" message. Our strings are UTF-8, but a narrow std::string given to fs::path is read in the platform's narrow encoding, which on Windows is probably the ANSI code page. Non-ASCII folder names then get mangled or make generic_string() throw, so the lock can open the wrong file and the message shows garbage. I am routing every string-to-path and path-to-string step through the shared conversion helpers in textio/Platform.h rather than patching each call with u8path, so one place owns the encoding rule. The same swap goes into the output-file, observed-file, compare, directory and batch command code, wherever fs::path or generic_string() meets a std::string.

RunFolderText still trims trailing '/', so the text form has to keep forward slashes the way generic_string() did; I need to confirm that the helper does. When fs::absolute fails, the raw runFolder is still the fallback. A test should acquire a lock in a run folder with a non-ASCII name, check that the folder text matches the input, and check that the error message for a missing folder quotes the path intact.